The order export writes nothing about an order's state, so a voided order comes out the same as any other order and lands in the bookkeeping. Each exported order should show its state. Voided orders should stay out by default, with a choice to include them. The operator should learn how many were left out.

When the order list or the status file ends partway through a record, the operator should be told. The complete records should still be exported.

Today exportOrders takes the period, the row layout and the target file. It reads each order's last printing from the order list and writes the printed form's amounts. It never looks at whether an order was voided. I am adding a VoidedOrders parameter with the values LeftOut and Included, and a "Status" column in the header. That parameter is a new required argument before file, so every caller must change. The order dialog will pass it from a new "Ta med makulerade" checkbox.

The outcome gains a voidedLeftOut count so the dialog can tell the operator what was skipped and how to include it. The status comes from a second file, and both it and the order list can end inside a record. So cutShort collects those failures and the export still writes the complete records, instead of failing as a whole.

Tests should pin down several cases: voided orders are left out and counted by default, and they are exported with their state when Included is passed. An order reprinted after voiding should be checked too, since only the last printing counts. Both truncated files should yield the expected cutShort entries.